The VST3 host test re-implements, in its own lambda, the logic that reads the user preset's name out of a plug-in state's XML. That logic already lives in the processor test support. Both places should share one definition so they cannot drift apart. The host test then no longer needs the user-presets header itself.

In FiveStatesInARowKeepTheLastUserPresetAndItsSoundFollows, the savedUserPresetName lambda takes the plug-in's state XML. It parses the "userPreset" attribute with parseUserPreset into a UserPreset and returns its name, or an empty string when the XML is null or the parse fails. savedUserPresetName in ProcessorTestSupport does the same thing, but starts from getStateInformation and getXmlFromBinary. I want the XML-to-name step to exist once, as userPresetNameIn in quorvel::test, taking a raw XmlElement pointer. Both callers pass .get() on their owning pointer, so a null XML still yields "".

The processor helper then shrinks to fetching the block and delegating to the new function. The host test's lambda becomes a one-liner that calls userPresetNameIn. With no direct use of UserPreset or parseUserPreset left, the test can drop its UserPresets.h include. ProcessorTestSupport presumably already pulls that header in for makeUserPreset, which is worth confirming. Behaviour should not change, and the existing assertions on the last user preset's name are what pin that down.